The account object's signals are named like handlers (an "on" prefix) and one even carries a typo, "Acccount". The main window's slot has the same typo, and its user-card slot has exactly the same name as the signal that feeds it. Reading or wiring the login flow is confusing. I want the signals named as plain events, the typo gone, and login, network-error, auto-login-failure and user-card handling to behave exactly as before.

Right now the window tests drive the login flow by emitting the account object's signals directly: `onAcccountLogin` with a user id, `onNetworkError` with `QNetworkReply::HostNotFoundError`, `onAutoLoginFail`, and `onAccountUserCardGot` with a nick name and icon. Those names read like slots. `onAccountUserCardGot` is also the name of a slot on the main window. `onAcccountLogin` has a triple "c", and the matching main-window slot carries the same typo. So I plan to rename the signals to describe what happened: `loggedIn`, `networkError`, `cacheLoginFailed` and `userCardGot`. I'll also fix the main-window slot to `onAccountLogin`. I'm renaming outright rather than keeping old names as aliases, because aliases would keep the confusion alive.

Besides the account header, every `connect` that names these signals or the slot needs updating, and so does any other place that emits them. I still need to look for string-based `SIGNAL()`/`SLOT()` connections. A stale name there compiles fine and only fails with a runtime warning, so it's easy to miss.

The tests should pin down that behaviour is unchanged under the new names:
- Emitting `loggedIn` moves the view to `LoggingIn`.
- `networkError` moves it to `NetError`.
- `cacheLoginFailed` returns it to `LoginView` and still logs "auto login failed, and goto web page".
- In the keyring test, `loggedIn` followed by `userCardGot` still sets up the stored account before logout.